The browser's back and forward commands run history.back() and history.forward() as script inside the page. When the page's web process has stopped answering, that script never runs, and the user cannot leave the page by going back or forward. Back and forward should work the way navigating and reloading already do, including on a page whose web process has hung.

Today nav_back and nav_forward evaluate script in the browser view. That depends on the page's own process, so a hung page can trap the user. Navigate and reload already go through the backend. I'm giving history steps their own operation, step_view_history with a Back/Forward HistoryStep, at every layer: the Backend interface, the host free function, and the GTK backend. In the GTK backend all three requests are sent through one leave_page path. That path ends a web process the engine already reports as unresponsive, unless other labelled views share it, and then carries out the request. A back step with no history does nothing.

Because this is a new view operation, the host contract test that checks a missing view should include it. Calling it on the ghost "extmenu" view has to fail with "view extmenu not found", the same as the other operations. The shell test should expect step_view_history with "back" and "forward" in place of eval_in_view.